Stopping a privacy scan doesn't end the system tools it runs alongside the file steps, such as NetworkManager and the permission databases. The scan keeps waiting on them, up to their time-out. A stopped scan should end its tools at once so it can return promptly.

Today `run` starts the Wi-Fi read and the permissions read on `SideBySide` helpers. `WiFiScan::scan()` takes no runner, and `PermissionScan::scan` gets the plain `PrivacyTools::run`. Neither knows about the scan's `stop` token. So when the user stops, the file steps can end, but the tool threads keep going until each tool exits or reaches the 60 s limit, and the scan waits for them. A per-tool time-out like `within` would only shorten the wait. It wouldn't react to the stop itself.

I plan to bridge the `std::stop_token` to a shared `ToolStop` through a `std::stop_callback`, and to add a `PrivacyTools::stoppedBy` runner that passes the stop into `ToolRunner::run` while keeping the usual limit. The runner is captured by reference, which is fine only because `tools` finishes before `run` returns. That needs a look. The `ToolStop` is held by `shared_ptr`, so the callback and the runners share it. `WiFiScan::scan` has to accept a runner. A test should start a tool that hangs, stop the scan, and check that `run` returns well before the time-out.